Several source files each define their own small wrapper that turns a std::string_view into a QString. Others, such as the about panel, repeat the data()/size() cast inline. The same one-liner is duplicated everywhere. Clean this up so string views go straight to QString with less boilerplate, and without changing behaviour.

In this file, fromView takes a std::string_view and calls QString::fromUtf8 with data() and a size cast to qsizetype. Its two callers build the temp fallback folder name and the socket path from AppIdentity::identifier. The settings store has qKey, the menu bar controller has qText, and the about panel spells the same conversion out inline. QString::fromUtf8 probably accepts a string_view-like argument directly in the Qt version the project builds against, so these helpers only wrap what Qt already offers.

I could instead move one shared helper into a common header. Calling QString::fromUtf8 directly is simpler, though, and readers already know it. The length is still taken from the view, so non-null-terminated views convert the same as before. The socket path text and the folder fallback should stay byte-for-byte identical. The code still needs to build against the minimum Qt version, which is worth a check. A test should confirm that socketPath still returns the runtime dir or the temp fallback, followed by the identifier and ".socket".